The phone and fax boxes in the player editor use a fixed "(000)999-9999" mask. A seven-digit local number typed from the start lands in the area-code slots, and pasted or punctuated numbers fight the mask. Users should type a number any natural way and have it stored consistently. A partial number should be refused on save rather than quietly kept.

Today edtPhone and edtFax are DbMaskEdit boxes with TfrmPlayers::kPhoneMask. Typing starts in the area-code parentheses, so a plain seven-digit number only comes out right if the cursor is first moved past them. A partial entry like "555123" is stored as "(555)123-" and nothing objects. The mask rules the input, so I replace it with a plain line edit that takes digits and ordinary punctuation (parentheses, hyphen, space, dot). It counts the digits. Seven are stored as "987-6543", ten as "(555)987-6543", and none as null. Any other count is stored exactly as typed, trimmed, and a static isWhole check reports it as partial. Leaving the box refreshes it, so the field shows the stored text.

SavePlayer then refuses a partial Phone or Fax, names the field in the error and moves focus to that box. Numbers stored earlier, such as "()123-4567", "123-4567" or an empty value, must still count as whole and show unchanged. Showing a row must not put the table into edit. The kPhoneMask constant and the forward declaration go. The test should pin down punctuated entries, dotted entries, partial entries, letters being rejected, and the reformatting done on editingFinished. Separately, I make Close the default button so Enter saves and closes. Escape cancels a pending edit, or closes the window when nothing is pending.